The south forest room only checks its exits against the hero sprite, and it takes the exit in the same step. Nothing else can ask which exit would hold at a given position. Other code and tests need that query by position, with no side effects. Its results must match what the room does now.

Today exits_test in the south forest room walks room->exits in order. It calls exit_holds with hero_state.field_sprite and, at the first match, calls exit_take and returns true. Because the test reads the sprite directly and is fused with the action, the check cannot be run on its own for a coordinate. I'll change exit_holds to take x and y. The loop becomes a public south_forest_exit_find(room, x, y) that returns the first RoomExit that holds, or null. exits_test then reads the hero's x and y, calls the finder and takes the exit. That keeps the order of the exits, the result returned and the side effects as they are. The same split seems to be happening for the water and north forest exits, so the three should end up alike.

The header needs forward declarations of ForestRoom and RoomExit. The edge rules must stay the same. East and south compare with >= and west and north with <=, so standing exactly on the limit counts. A test should check that standing exactly on the limit matches. It should check that when two exits hold, the earlier one wins. It should check that a position inside every limit returns null. It should also check that calling the finder moves nothing.